When watching the port, a gap where the port was lent away always reads "lent to another driver", even when we know who holds it. Name the actual holder, or "another program" if unknown. Also report every gap the sampler reports, not a filtered subset.

Today WatchSink::Record prints the "unseen for … since … us" line only when the gap was lent or lasted at least m_shownGap. A lent gap always ends with the fixed text ": lent to another driver". So the sink applies its own length cutoff on top of whatever produced the gap. It also drops the holder's identity, which probably now arrives as gap->holder. Gaps are probably now bounded where they are found: recordings set a gapFloor on SamplerOptions. So a second threshold in the sink could hide gaps the sampler decided were real. I will drop that condition and print for any event carrying a gap.

The message keeps the same stamp, duration and start in microseconds. The only difference is the lent suffix, which becomes ": lent to " followed by the holder. When holder is empty it falls back to "another program". Non-lent gaps still get no suffix. After this, m_shownGap probably has no use in this sink, so its constructor, header and callers still need a look. Tests should pin down three things: a lent gap with a named holder, a lent gap with an empty holder, and a short non-lent gap that is now printed.